The demo host always opens at the demo phone's size. It cannot be asked to run as a smaller phone, so nobody can check how the module's pages look or behave on such a screen. I want to pass `--window WIDTHxHEIGHT` (for example 360x640 or 320x568) and have the window and its screenshots come out at exactly that size. A value that is not a real size, such as a single number, a zero, three numbers or words, should be refused with a clear message and a usage exit status before the module starts, and no screenshots should be written.

Today the demo host's test drives the program through a `QProcess` that it builds inline. It merges the output channels, runs offscreen, waits up to 30 seconds, and reads the exit code and output. That works for the one test that runs the program, but I now want a data-driven test that runs it several times with different arguments. I pull the start-and-wait into a small static helper, `runProgram`. It takes the extra arguments, always prepends `--offscreen` the way the README starts it, and returns the exit code and merged output together. If the process does not finish in time, the helper kills it and reports -1. It also reports -1 when the process did not exit normally, so a crash can't look like exit code 0. The existing configuration test then uses this helper unchanged in what it asserts.

The real feature lives in `main`. A new `--window` option is parsed with an anchored pattern: one to four digits, the first not zero, then an `x`, then the same again. Anything else goes through the existing `fail` path with the message "--window takes WIDTHxHEIGHT in pixels, e.g. 360x640". The matched size goes into `options.windowSize`. This check sits before the module is started, which is why a refusal writes no screenshots. I'm assuming `fail` returns the usage exit status 2, since the test expects that. How `windowSize` gets applied to the window and the grabs still needs a look in the host code.

I prefer a strict pattern over `QSize` parsing or splitting on `x` and calling `toInt`. `toInt` would quietly accept things like "360x640x2" through a lenient split, or treat "wide" as 0. An anchored expression rejects all of these in one place. The leading non-zero digit also excludes zero and leading-zero widths.

The edge cases I want rows for follow from that pattern. "360" has no height. "0x640" has a zero width. "360x640x2" has three numbers. "wide" is not numbers at all. Each of these must exit 2, print the message, and leave the screenshots directory empty or absent. `entryList` on a missing directory is empty, so that check holds either way. For the valid rows I use 360x640 and 320x568, the two small phones the walks check their strokes against.

For valid sizes the assertion that matters is the size of the pictures. I run the program with `--quit-when-shown step_one` and a screenshot directory, and require exit 0 and at least two PNGs. Every PNG is loaded as a `QImage` and must equal the requested size exactly. That pins down that the window really takes the size, not just that the option is accepted. I use `QVERIFY2` with the output wherever a failure would otherwise be opaque.

Other pieces move with this. The walks tests gain a full-flow row at 360x640 that passes `--window` through `runHost`. Swipes gain an `until` target, because smaller screens need more swipes. The stroke checks now include 360x640. The help text gives the default as 390x844, matching the demo's phone.